Two faults in SQL time stamp handling need fixing. Converting a TDateTime before 1899-12-30 into a SQL time stamp goes wrong when the time of day rounds up to midnight. For example, -1.9999999999 should become 1899-12-30 00:00, and the time should be the magnitude of the fraction, exactly as for positive dates. Also, parsing a time stamp with a zone offset accepts a zone that has no sign: "2024-03-01 13:45:10 12:30" is quietly read as if it were "+2:30". It should be refused. Both faults produce wrong values instead of errors.

SQLTimeStampFromDateTime hands the whole TDateTime to DecodeDateTime and copies out the parts. Under the TDateTime convention, a negative value has its integer part as the day and the magnitude of the fraction as the time. So -1.25 is 1899-12-29 06:00. When the fraction is within half a millisecond of a whole day, the rounding has to carry into the next calendar day. For -1.9999999999 that next day is 1899-12-30. Passing the whole value through probably rounds it to -2.0, which lands on 1899-12-28 instead. The mistake is rounding before splitting the day from the time.

I will split first. I take the day with std::trunc and the time as the absolute difference times MSecsPerDay, rounded with llround. If the time reaches a full day, I subtract a day's milliseconds and add one to the day number. Then I decode the date and the time separately. I could round the whole value to milliseconds up front, but on a negative number that moves toward the wrong day. I could also change DecodeDateTime itself, but other code probably relies on it as it is, so I keep the fix local. A NaN or infinite value must still fail as it does now, so in that case I call DecodeDateTime and let it raise.

Edge cases the test should pin down: -1.9999999999 gives 1899-12-30 and -2.9999999999 gives 1899-12-29. -0.9999999999 has a day of -0 and carries to 1899-12-31. -2.0000000001 stays 1899-12-28 at midnight. -1.99999 keeps 23:59:59.136, and -36522.000005 gives 1800-01-01 with 432 ms. A positive 2.9999999999 should still give 1900-01-02.

In TryParseOffsetCore, whatever character follows the spaces after the time is taken as SignChar, and the zone is parsed from the next position. So "12:30" gives '1' as the sign and "2:30" as the zone, and "02:00" and "*02:00" are accepted too. I will refuse any SignChar other than '+' or '-' before the zone is parsed. The test should reject those three strings, and the existing signed cases should keep passing.